When a sign-in is tried with an identifier the service does not know, the screen shows the service's raw English text "user not found", while the other failures appear in Persian. This failure should be shown translated, like the rest of the sign-in errors.

Right now AuthRepositoryImpl::userNotFound is used as a plain value, and one sign-in test still hard-codes "user not found" as the expected text for an unknown user. The screen test even lists "user not found" among the texts the service's contract passes through literally. So a Persian-speaking user gets untranslated English for this one case. That happens when the service answers /auth/exists with that message and exists set to false. I want the repository to hand back the translated errors.userNotFound text. A fixed value probably can't carry a translation, since the Translator has to be asked at the moment the text is needed, not once early on. So I turn userNotFound into a function that looks the text up on each call.

The unknown-user cases in the two sign-in tests then call AuthRepositoryImpl::userNotFound(), and one of them no longer compares against a literal. That way they follow whatever the translation gives. In the screen test, "user not found" leaves the literal list. A new case feeds the service's unknown-user answer with status 201 and expects t("errors.userNotFound") to appear. Any other callers of userNotFound still need a look so they use the function form.